Undoing a deletion in the tree editor reaches into the case from outside. It writes the outfall list directly and then repeats the case's own steps for an item coming back. The case should own its outfall list and the bookkeeping for a restored item, so undo stays consistent.

Today CTreeEditCommand::Insert, once the subtree is back and the selection restored, sets the modified flag, sends an ItemAdded notification built from the item path, notifies the selection and updates all views. Every caller that puts an item back would have to repeat those four steps in that order. Meanwhile Subtree::Insert pushes a new outfall straight into the public m_Outfalls and calls PropagateCurrentAngle itself. I want m_Outfalls made private, with a read-only Outfalls() accessor, so the structure changes only through Create, Add, Delete and a new InsertOutfall on the case, which also invalidates displays.

In this command, the four steps become one ItemRestored call on the case, passing level, outfall, riser and jet. Notification keeps firing only after the insert succeeds and the selection is restored. Other direct users of m_Outfalls, such as RangeSnapshot, need to switch to the accessor, and the rest of the project still needs a check. A test should pin down that undoing an outfall delete puts it back at the same index, marks the case modified and sends one ItemAdded with the right path. A failed insert should send nothing.